Today the game misses quick clicks and key taps. If a mouse button or key goes down and up between two of the game's readings, the game never sees it, and this happens most with touchpads, tablets and remote desktops. In full screen the mouse switches to relative motion, so touch screens, pen tablets and remote‑desktop pointers cannot move the game's pointer. Laptops also have no keypad, so there is no way to use the game's speed keys (keypad − and +). Short presses should count, the pointer should follow absolute devices in full screen too, and the main row's − and = should change the speed.

Right now `keyboardState` and `mouseState` call `SDL_PumpEvents` and then read SDL's snapshots: `SDL_GetKeyboardState` for keys and `SDL_GetMouseState` for buttons. A snapshot only says what is held at that moment. A tap that starts and ends between two readings leaves nothing in it, so the game drops the tap. On a touchpad or over a remote desktop, press and release often arrive together, which is why clicks go missing there. In full screen, `useRelativeMotion(fullScreen())` turns on SDL's relative mouse mode and reads deltas from `SDL_GetRelativeMouseState`. An absolute device does not produce useful relative motion, so it cannot move the game's pointer.

To keep short presses I have to watch the press events themselves, not only the held state. The context already has `eventHooks`, so the constructor will add one that sends each event to a new `onEvent`. A left or right `SDL_MOUSEBUTTONDOWN` latches button 0 or 1 in a `TapLatch<2>`. An `SDL_KEYDOWN` whose scancode maps through `keyTable()` to a non‑zero code, and that is not a repeat, latches that code in a `TapLatch<256>`. A reading then reports a key or button as down if it is held now or was latched since the last reading. Reading probably clears the latch, so each tap counts for exactly one reading. Skipping repeats keeps auto‑repeat from stretching a hold.

Hooks only run when someone takes events off the queue. `SDL_PumpEvents` leaves them queued for the frame pump, so between frames the latch would see nothing while the game spins on the keyboard. So the context gets a `drainEvents` function, which `SdlSystem` fills in its constructor. It takes every waiting event now, passes it to the hooks, and queues the messages for the system pump. Both readers call it where they used to call `SDL_PumpEvents`. I still need to check that the system's own pump, when it drains again, does not run the hooks twice for the same event.

Losing focus matters. Whatever was pressed just before focus went away belongs to another window, so on `SDL_WINDOWEVENT_FOCUS_LOST` both latches are cleared. Otherwise the game would see a stale click when it gets focus back. The early `NotAcquired` return while unfocused stays as it is.

For the pointer, I drop relative mode altogether, along with `relative_`, `fullScreen` and `useRelativeMotion`, and always use `readPosition`, which maps the system pointer onto the picture. The system pointer stays hidden over the picture, so full screen looks the same as before while absolute devices now work. The header comment needs rewriting to match. For laptops, a shared `foldMainRowSpeedKeys` copies `DIK_MINUS` onto `DIK_SUBTRACT` and `DIK_EQUALS` onto `DIK_ADD` when they are down. It runs after the key array is filled, and the array is now built from a local `held` table merged with the latch.

Tests should check that a key down and up before one reading shows as held for that reading and not for the next. A repeat keydown should not latch. A focus‑lost event should clear pending taps. Main‑row minus and equals should also show up as keypad subtract and add. The pointer should report an absolute position even in full screen.